Uploaded pictures can now carry an expiry time, but nothing ever takes them away once that time passes. The service's periodic cleanup should also remove expired pictures, their files and their quota usage, so that expiring shares actually disappear and disk space comes back.

Today purgeLoop wakes every purgeIntervalMs, calls m_store->purgeExpired(nowMs()) and logs any exception. That call clears expired codes and sessions but never touches uploaded pictures. The store is gaining purgeExpiredPictures(nowMs, limit), which returns the file names of rows it dropped. The rows stay behind as tombstones, so a public code is never handed out again. The service still has to delete those files and give back the quota, through removeStoredFiles with m_pictures and m_quota. I'm adding a private helper that the loop calls right after purgeExpired. It runs inside the same try block, so a failure is logged and the next pass retries.

I'm not making one unbounded call. The helper asks for a batch of 500 at a time, which keeps each store transaction short and lets files go soon after their rows. It loops until a batch comes back smaller than the limit. An exactly full final batch just costs one extra empty round. I'm also updating the member comment to mention pictures.

A test should set an expiry, advance time, and check four things: the files are gone, quota usage drops, the code shows as expired, and a backlog larger than one batch is fully drained.